Document sync with the service is split in the wrong place. The workspace API only offers pure helpers such as fingerprints, the writes to make and merging what the service sends. The page therefore holds the sync state and decides when to start, pull, send, resolve conflicts and stop, which is hard to test and easy to get wrong. The engine should own that state and make every decision. The page should keep only the timers and the transport, and should call a small set of sync operations in turn.

Today `SynchroApi` only keeps a reference to `Espace`, and its `executer` answers the pure sync operations. Everything stateful sits on the page: which organisation is active, whether it is read-only, the versions the service has confirmed, the sends in flight, and the logic for backing up conflicting local content. That state should live in the engine, next to the stores it protects. I will add a `Synchro` object built from the `Espace`. `SynchroApi` will own it by value instead of keeping the bare reference, and will expose it through `synchro()` so other engine code and tests can reach it directly.

The header comment becomes the protocol contract. The page calls demarrer with the organisation and the lectureSeule flag, then charger with the session's answer, then planifier, envoyer and repondre for each write, then terminerEnvoi, tirer and recevoirTirage, and finally arreter and etat. Every answer carries the published state etat and conflits. A service answer is either `{statut: number, corps}` or `{statut: "reseau"}` when the request failed at the network level. The session token matters because an answer from an earlier session, for example one arriving after a stop or an organisation switch, has to be told apart from a current one.

`executer` must now route these operation names to `Synchro`. Tests should pin down:
- an organisation switch, where the answer is an Arreter suite before anything is loaded;
- a malformed GET answer, which must leave the stores untouched;
- local edits made against a stale base version, which must be backed up as a conflict and not overwritten.